The comments on the store's interface no longer describe how opening and reading work. They say open() authenticates the whole index of daxo.vbx. In fact open() authenticates only the descriptors and the file's header, which holds the hashes of the index's buckets. A read then checks the bucket it needs, so its cost does not grow with the store. The comments for update() and version() also leave out repairs. Anyone relying on these comments gets the wrong idea of when damage is found and what it costs. The comments should match what the store does now.

The file comment says a store opens only when the descriptors are authentic and "the index of daxo.vbx authentic and consistent". The comment on open() says it "reads and authenticates the descriptors and the index". That was accurate when the index was authenticated as a whole. Content format 2 changes this. Its header carries the buckets' hashes and a MAC over them. So open() only needs the descriptors and that header to be authentic, and it decrypts nothing. A get() checks its bucket against the header and decrypts one record, and entries() decrypts the records of one table. I want the comments to say exactly that, including that the cost of a read does not grow with the store. The damage list should name the header, not the index, as what open() rejects with DamagedStoreException, truncation included.

The update() comment needs one more fact. Under the lock the current generation is read back and decrypted whole. Damage found at that point is repaired before the activity starts, so the activity never runs on a generation that a later read would reject. The rest of that comment stays as it is: nested calls join the outer one, changes made before a throw are still committed, and a failing commit changes nothing. The version() comment should say that the version also moves when another process's repair becomes visible here, not only at a commit. A repair replaces the state seen through this object just as a foreign commit does.

I considered leaving the interface comments loose and pointing readers at the format description beside sealIndexedContent. But callers decide how to handle DamagedStoreException from open() versus from get(), so the split has to be stated where they look. Record padding to a multiple of 32 bytes now lives in the content code. It does not change any contract in these comments beyond "damage is found where it is": a record whose padding is not all zero bytes, or is 32 bytes or more, is rejected as damaged by the read that opens it.

The tests that matter already sit in the store tests. One checks that record sizes do not reveal the length of a value. The damage-and-repair test now flips the tag of every record, not just the last one. That pins that a read or commit hitting any record's damage repairs once and retries the call, which is the behaviour these comments promise.